The AVX-512 instruction level carries a kernel of its own for counting with each lane's own s3. That kernel duplicates work the AVX2 code already does on 256-bit vectors. It is also rarely exercised, because long counts, where the levels differ, hardly run it. We want the AVX-512 level to keep only the kernel that earns its place, the shared-s3 one, and to reuse the AVX2 kernels for striped and own-s3 counting. That means less code to maintain and test, and the header comments should describe the arrangement accurately.

Today lane_kernels_for hands the AVX-512 level count_group_avx512, count_lanes_avx512 and count_striped_avx2. The striped slot already borrows the AVX2 kernel, and the comment above count_striped_scalar explains why: a striped row fills a 256-bit vector, and the AVX2 kernel uses instructions AVX-512 also has. The own-s3 slot still has a dedicated count_lanes_avx512. I judge that kernel not worth keeping. Own-s3 counting works on 256-bit vectors just like the striped case. Long counts, where the levels actually pay off, go through the shared-s3 kernel.

My plan is to drop the count_lanes_avx512 declaration and point the avx512 case at count_lanes_avx2. The AVX2 file is being reshaped so the striped and own-s3 loops share one template, parameterised by where s3 comes from. That file's header needs to say the AVX-512 level runs these two kernels too. In this header, the sentence about AVX-512 having no kernel of its own stops being true, because it keeps the shared-s3 one. I'll move the explanation onto lane_kernels, where the per-level choice lives. The own-s3 comment should then say "the vector kernel" in the singular. The remark about the single conditional subtraction being exact below 2^32 − 2 still holds for the AVX2 step.

The AVX-512 source file and the build probably still define or reference count_lanes_avx512; that needs a look. A test should check that every level's own-s3 and striped counts match the scalar ones. It should also cover the two words with oversized products that the comment discusses.